Style files written for GM2 or XG instruments put their drum kits in bank MSB 127 or 126 with LSB 0. When this keyboard opens such a file, a drum channel set to that bank shows and picks an ordinary voice of the same program instead of the matching kit. It should map to the keyboard's own kit in bank 120/0, whatever the file's format and whether it has been tidied. The exception is a keyboard whose voice list really has voices in that bank: those voices should still win.

Today `findVoices` looks for the exact key in the preset, mega, GM2 and expansion lists and otherwise falls back to `nearestPresetVoice`. The fallback treats a request in a kit bank as a kit request and any other request as a voice request. A request for 127/0/8 is above every bank, so it resolves to a voice, and the current test case for it expects "121/0/8". That case is wrong for real files. The file's bank should be kept on the channel and only reinterpreted when a voice is looked up. So I translate the key with a small helper on `VoiceKey`: MSB 126 or 127 with LSB 0 becomes 120/0 with the same program.

I do the translation at lookup time, not when the style is loaded. That keeps the stored key as the file's, which the page test checks as 127/0/0. `findVoices` first tries the exact key across all lists, so a table that really holds bank 127 answers it. Only after that does it try the translated key. `nearestPresetVoice` needs the same treatment. If none of the presets has the requested MSB, it uses the translated key. Once a preset does have that MSB, a request such as 127/0/0 stays a voice request and resolves to the nearest voice, 121/1/0 in the test table. 127 with a nonzero LSB is not a drum bank, so it must stay a voice. I keep that case as 127/1/8 giving "121/0/8".

The tests should pin down several cases: 127/0/8 becomes kit 120/0/8, 126/0/0 becomes kit 120/0/0, and 127/0/5 falls to the kit below, 120/0/0, by the nearest rule. They should also check that adding a voice at 127/0/8 to the preset list makes that voice win, and that the page shows and picks the standard kit in marked, unmarked and container files.